Right-clicking an app inside an open folder in the launcher panel does nothing, but on the main grid the same right-click brings up a menu. A member of a folder should get its own context menu: Open, Show in Finder, Rename and Uninstall App…. Hide should not appear there, since hiding from inside a folder makes no sense. Choosing Rename should open an editable field over the member's label, and pressing Return should save the new name. The field should then go away, and the panel and folder should stay open. Without this, users have to drag an app out of its folder just to manage it.

Today the folder overlay handles presses, moves, releases and wheel events, but it does not handle context menu events, so a right-click on a member goes nowhere. The grid already builds its menu from GridContextMenu::entries. I'll reuse that list in the overlay and skip the hide and ungroupFolder entries. That keeps the titles, their order and the separators the same as on the grid, instead of writing a second menu by hand. Open can go through the existing open callback. Reveal and uninstall are new callbacks on the overlay's Callbacks. The foreground layer wires reveal to FileBrowserReveal::reveal and uninstall to its confirmUninstall, so the panel stays the owner of those side effects.

menu.exec is a nested event loop, and the overlay could be destroyed while it runs. So I'll check the alive_ weak pointer after it returns, as the release handler already does. Rename puts an InlineRenameTextField, styled with SearchFieldGlassBackground, over the label box. I'll work out that box from the tile metrics and labelLineHeight the same way painting does, so it lines up with the text. The field starts with the custom name or the display name. On commit it calls endRename and then store_.renameItem.

I'll keep the field in a QPointer so a stale pointer can't dangle. endRename has to run when the folder closes, both animated and immediate, and also before a new menu opens, so a leftover editor never floats over a closing or reopened folder. The field should be deleted with deleteLater rather than synchronously, because commit fires from inside the field's own key handling.

The test should open the folder, let the morph reach progress 1, and send a mouse QContextMenuEvent at a member's tile centre. A zero-delay timer then reads the active popup, records its non-separator titles and picks Rename. The test asserts the exact title list with no Hide, that a QLineEdit child appears, that typing "Tools" and pressing Return sets customDisplayName on the first child, and that the field is gone once deferred deletes have run.